The conversation note field calls back into the screen that created it, both to fetch what to show and to save each edit. That makes teardown fragile: a focus change while widgets are being destroyed can reach into a view whose members are already gone. It also ties the text being typed to whichever conversation the view currently points at. I want the field to save the note straight to the store for a known conversation and to be told what to show.

Right now `SummaryField` holds a `Getter` and a `Setter` borrowed from `InlineField`. The detail view passes lambdas that read `row_` and call `app_.meta().setSubtitle`. `refresh()` re-reads the getter unless the field is editing. The rows that hold inline fields already work around the lifetime issue with destructors that delete `name_` first, because the field calls back when its edit ends. The root cause is that the field depends on its creator's state. There is a second problem that is probably real: if the conversation changes while the note has focus, `refresh()` leaves the old text in place, and the next keystroke goes through a setter that now reads the new `row_`. That would write one conversation's note onto another.

So the field should hold a `MetadataStore&`, the row id it edits, and the text it was last given to show. Edits go to `store_.setSubtitle(id_, …)` only when an id is set. `setRow(rowId, shown)` replaces `refresh()`. It shows the text at once when the row differs, even if the field is editing. For the same row it only shows the text when the field is not focused. I keep `ColorRole` as a plain `std::function<QColor()>` so the header no longer needs `InlineField.h`. I'm doing the same kind of rework for the inline fields, so the detail view and the rows drop their lambdas and the rows' special destructors go away.

Tests should pin down four things. With the same id while editing, the typed text stays. With a new id while editing, the text is replaced and later typing saves under the new id. Programmatic updates never write to the store. Destroying the view while the field has focus does not touch freed memory.